The print and report helpers use mixed naming. Some start with a capital letter, like BuildCmrReport, ReadTableBound, ReportOutput, MaskDisplay and PageField. Others, like priceRows and twoColumns, start lowercase. We want the shared helper functions to follow one lower-camel-case convention across the report sources, so the code reads consistently and new code knows what to follow. Printing behaviour must stay exactly as it is.

This file builds the CMR note report in BuildCmrReport. It counts the note's lines in cmr_sor. When there are more than 17, it reads vw_cmrprint1 so the goods print summed; otherwise it reads vw_cmrprint. It also reads the header from vw_cmrfej, all through printdata::ReadTableBound. CmrNyomtat then passes the result to ReportOutput. The capitalised helper names clash with the lowercase helpers next to them, like priceRows and twoColumns. The related helpers are being renamed project-wide to readTableBound, reportOutput, maskDisplay, pageField, defaultText, translateReport and layoutFormat. That means every call site has to follow, this one included. Here I rename the local builder to buildCmrReport and update the calls to readTableBound and reportOutput.

I leave CmrNyomtat alone. Like CikkListaNyomtat, UgyfelListaNyomtat and GarijegyNyomtat, it is probably an entry point called elsewhere, so renaming it would spread the change for little gain. Some other Build… functions, like BuildGariReport and BuildSzlaMellekletReport, are also left as they are elsewhere. Any other caller of BuildCmrReport, such as a preview or a test, still needs a look and updating. SQL strings, the row-count threshold and the arguments stay the same. A build plus a comparison of CMR output for notes with 17 and 18 lines should show nothing has changed.